LIKE pattern folding is slow for text that contains any non-ASCII character. Pure ASCII text is folded quickly, one character at a time. But a single accented letter, as in most Portuguese names ("João", "Conceição"), sends the whole string through full normalisation and accent stripping. Matching against such names is the common case, so it should be just as cheap as ASCII. The folded result must stay exactly what full normalisation gives today, in both accent-sensitive and accent-insensitive modes. Text outside Latin-1, or with combining marks, must still fold correctly.

Right now `LikePattern::fold` walks the string and lowercases each character with `QChar::toLower`, but only while every character is below `asciiLimit` (0x80). At the first character at or above that, it throws away what it has built. It then re-folds the whole text by optionally running `withoutAccents` and applying `foldCase` to each UCS-4 point. So any accented Latin-1 letter costs a full normalisation pass. The ASCII fast path also quietly relies on `toLower` agreeing with `foldCase` for ASCII, which is probably true but is a second source of truth.

I want the fast path to cover all of Latin-1 without changing results. A text made only of precomposed Latin-1 characters has no combining marks, so normalising it should give the same output as normalising each character on its own and joining the results. That lets me precompute, per accent mode, a 256-entry table. Each entry is produced by running the real slow path on a single-character string. Tables built this way can't drift from the normalising path, which I move into a helper, `foldedByNormalising`. I prefer this to hand-written Latin-1 mappings. Some characters may not fold to exactly one point, for example 'ß' under case folding, or something normalisation expands. Those get a sentinel, `noSingleFold`, and meeting one sends the whole text to the slow path, the same as any character at or above 0x100. The tables are function-local statics, so they are built once and thread-safely. `char16_t` at 0xFF plus one gives 0x100, so the building loop ends cleanly.

Tests should compare fold against the normalising path for all 256 Latin-1 characters in both modes, and for mixed strings such as "João", "AÇÚCAR" and "straße". They should also cover non-Latin-1 text and text with combining marks, to confirm the fallback still gives the full normalised fold.